The entity filter can only include things: a type or layer pattern keeps whatever it matches. There is no way to say "everything except layer X" or "all types but TEXT". Users need exclusion patterns, written with a leading "~", inside the existing type and layer lists.

Today TEntityFilter::Matches uses a small lambda, any, over the types and layers pattern lists. An empty list accepts everything. Otherwise the value passes if WildMatch of some pattern returns true. Every pattern is positive, so excluding a layer means listing every other layer. I want a pattern starting with '~' to mean "matches when the rest does not match". I do this per pattern, inside the same loop: strip the '~' with a string_view substr(1) and compare WildMatch's result against the negated flag, so a single expression covers both cases. That assumes WildMatch accepts a string_view, which I still need to confirm.

The semantics stay OR across patterns, so "~A" and "~B" together accept anything, because nothing is both A and B. That is a real edge case to document. I am not redesigning it into include/exclude sets. A lone "~" negates an empty pattern. The p.empty() check guards indexing. Tests should pin down "~LAYER0" excluding only that layer, plain patterns still behaving as before, and empty lists still matching.